Scans leave no trace after they finish. Nobody can look back at when a scan ran, what it found, or what became of each detection. Nothing shows which findings are new since the last comparable scan. Each finished scan should be kept in a history, and detections absent from the previous complete scan of the same kind and system should be flagged as new. This lets a user tell fresh threats from old ones.

Today ScanSession keeps only the current run's detections, rows and items, plus lastOutcome. It has no start time, no link to a stored record, and no memory of earlier scans, so addToItems cannot say whether an item is new. I'll record startedAt in resetForScan. At that same point I'll load, once, the set of detection keys from the last complete scan of the same kind and root, using ScanHistory::previousDetections. I keep it as std::optional<QSet<QString>>, because "no earlier scan" differs from "an earlier scan with nothing found". Without a prior scan, nothing should be marked new. Reading the history once per scan is cheaper than querying it for every detection. The key path has "//" collapsed so it matches what the history stores.

historyEntry() builds a HistoryScan through ScanRecording and sets isNew on each detection. Allowed detections are never new, which mirrors cellText, where "(allowed)" takes precedence over "(new)". The stored id starts at 0 and is set afterwards, probably so the entry can be updated later with what the removal did to each detection. A test should run two quick scans and check that only the added file reads "(new)". After deletion, the stored states should be correct, and the status view should name the last scan.